When the host hangs, taking calls but never answering, every call through the socket transport waits its full reply time before failing, because a silent reply drops the connection and the next call reconnects and waits again. On a node that makes many calls, especially on the way out, this adds up to long stalls. The periodic upkeep can also block the thread while it reconnects. Wanted: a hanging host costs one call's wait; later calls fail at once until the host speaks again, then carry on over the same connection. Reconnecting and upkeep should hold the thread only briefly.

Today `request` sends a call and waits until `timeoutMs_`, or `exitDeadline_` if that is earlier. If nothing arrives, it calls `lost()`, which closes the connection, and throws HostUnreachable. The next `call` sees `fd_ < 0` and goes through `reconnect`, which runs `connect()`. That sends a subscribe through `request` and waits the full reply time again. So a hung host makes every call pay the whole time-out. `keepUp` calls `reconnect` too, even though its comment says it never waits, so upkeep can also hold the thread that long.

I want silence and a closed connection to be handled differently. When a reply does not come in time, I keep the socket open and set `overdue_`. Any line the host sends clears it, and `takeLines` is the natural place for that. While `overdue_` is set, `call` throws at once with `kNoAnswer`, and the HostUnreachable says the call went nowhere. A host that recovers then continues on the same connection and keeps its subscription. Only an actual close or a send failure goes through `lost()`. I pull the waiting loop out into `awaitReply`, which returns Answered, Silent or Closed, so that `request` and the subscribe step can each react in their own way.

Reconnecting gets a similar treatment. `subscribe` connects, sends a subscribe request with its own id, and waits only `min(kRelinkWaitMs, replyWaitMs())`. The start-up `connect()` keeps the full reply wait. If the host has not answered by then, `subscribeId_` stays set and the connection stays open. `takeLines` stores any reply whose id matches in `subscribeReply_`. Then `onReadable`, or the next call or upkeep through `catchUp`, hands it to `subscribed`. That function checks `ok` and re-introduces every link in `introduced_` except the one whose own Hello is under way, then runs `reconnected`. While a subscription is pending, calls fail at once. `isConnected` should mean "calls go out", so it also has to check that `subscribeId_` is clear and `overdue_` is not set. `disconnect` resets all three fields.

The other approach the code suggests is to simply shorten the time-out. That would turn a healthy host on a busy machine into a failure. Keeping the connection and tracking the state separately leaves slow replies intact. Short waits apply only where no call is under way.

I also remove `windDown` and `exitDeadline_`. `replyWaitMs` reads an `exitWaitMs` hook instead, so the way out caps every wait from one place. The owner of that hook, probably the base transport or the exit path, still needs a look to make sure it is set. There are several edge cases. A HostUnreachable from resubscribing inside `call` must be rethrown as "went nowhere". `onReadable` must catch the errors `takeSubscription` can throw, because it runs on the loop. `catchUp` reads a bounded number of rounds so that a close hiding behind a stream of events is still noticed. `scheduleFlush` must follow every wait, because events can arrive together with the answer.

The tests should pin down the following. With a hanging host, only the first call waits the reply time or the exit allowance, and later calls fail immediately. A host that starts speaking again resumes without a reconnect. A slow host that answers its subscription late ends up linked, with its links introduced again. The virtual `UncertainHost` needs a Slow kind and an overdue flag that match this behaviour. The socket test needs to retry calls until one goes through, because a new connection no longer waits long, and it should check the stderr error lines.